The programs can leave a core file, or let the user's other processes attach, which would show shop passwords and the data file's key in clear. Also, a home left mid key-change gets a fresh empty data file that hides the shops. Stop both; allow cores only with VENDREL_ALLOW_CORE=1.

Today both programs call only keepNewFilesPrivate at the start of main. Nothing stops a crash from writing a core, or a debugger run by the same user from attaching, while passwords and the key sit in memory. I am adding keepSecretsOutOfCoreDumps next to it in this header. It sets RLIMIT_CORE to zero and clears the dumpable flag with prctl. A developer hunting a crash still needs a core, so setting VENDREL_ALLOW_CORE to exactly "1" skips both steps. Both mains must call it first thing.

provideDataFile copies the delivered empty file whenever the home has no data file and a delivered file exists. After a key change is cut short, the journal, *.rekey and *.bak files may hold the shops while the data file itself is missing. An empty copy in its place would hide them. So once a delivered file is found, hasRekeyLeftovers refuses the copy and error says why. Callers are meant to run recoverRekey before this. A test should check that a home with leftovers gets no file and a non-empty error.